The installer-pipe tests put their sockets at fixed names under /tmp built from the process id. They ignore TMPDIR, can collide with leftovers from an earlier run, and copy the path into the socket address with no length check. Other test suites each build and delete their own temporary folders by hand, in slightly different ways. I want every test that needs scratch space, sockets included, to use a fresh private folder under the system's temporary location that is removed afterwards. A socket path too long for a Unix address should fail with a clear message, not overflow.

Today the `Listener` helper builds its path as "/tmp/tovrin-pipe-test-" plus the pid, unlinks anything there, and copies the path into `sockaddr_un.sun_path` with `strcpy`. The gone-listener test and the peer test do the same with their own prefixes. Elsewhere, fixtures such as `ManifestTest`, `Merge`, `FinalCheck`, `OldBackups` and `ExecuteAction_` each combine `temp_directory_path()` with the pid and sometimes the test name, create the folder in `SetUp`, and remove it in `TearDown`. The pattern repeats with small differences, and the pipe tests skip the system temporary location altogether.

I plan to move all of these onto a shared `testfiles::TempFolder` from the test-support headers. It takes a prefix, creates a private folder, exposes `Path()`, and removes the folder when destroyed. Holding it as a fixture member gives each test a fresh folder and lets the hand-written `TearDown` removals go. Where a `TearDown` still does other work, such as resetting `loadedConfig` or restoring the logger, that part stays. The member has to be declared before anything that reads `tmp_.Path()` in its initializer. In `Listener` that means `tmp_` comes before `path_`, and in `OSInfoTest` it comes before `path_`. Fixtures that read the path in `SetUp` are not affected by declaration order.

Once the socket lives under TMPDIR, the path length is no longer fixed. `sun_path` is a small fixed array, and `strcpy` would silently overrun it if TMPDIR points at a deep folder. So I want one helper, `unixAddress`, that fills the address. It throws a `runtime_error` naming the path when `path.size() >= sizeof addr.sun_path`. The comparison is `>=` because the terminating NUL must fit too. Otherwise it copies the bytes with `memcpy`. The three copies of the address-building code all go through it.

The peer test needs extra care. It runs as root and forks a child that drops to uid and gid 65534 and then binds the socket. A folder created by root would not let that user create the socket. I will `chmod` the folder to 01777, world-writable with the sticky bit as /tmp is, and assert that the call succeeds. I also build the address in the parent before `fork`. A throw inside the child would be wrong there, since the child reports failure only through `_exit` codes. In the parent, a too-long path fails the test cleanly.

The `::unlink` calls before binding are now redundant because the folder is new, but they do no harm, so I leave them. `FinalCheck` still nests "Nuvarra" under the folder, and `OldBackups` keeps its "elsewhere" sibling and its symlink inside the same top folder. Removal then covers the whole tree, although I still need to check how `TempFolder` handles a symlink pointing to a directory during removal. The includes `<sys/stat.h>` for `chmod`, plus `<stdexcept>` and `<string>`, are needed in the pipe test.

For checking, the existing tests should pass unchanged in behaviour with TMPDIR set to some other writable folder, and no files should be left behind afterwards. The peer test still skips when not run as root. If TMPDIR is set deep enough to overflow `sun_path`, the pipe tests should fail with the "socket path too long" message instead of corrupting memory.